The editor can now animate the tiles of a level, but nothing tells us what that costs when the window just sits there with tiles cycling. An editor left open in the background should not quietly burn a core. I want a benchmark that reports the whole process's share of one core while an editor window on a 128 x 120 level stays idle, and then again while it animates. It should cover zoom 0 and zoom 1, use both the made-up level and the shareware LEVEL01.CK1 when that file is present, and run only when asked, because it takes about a minute.

The benchmark file already measures one step of tile animation on a 128 x 120 level. That is the cost of finding the changed cells, redrawing them and copying them to the screen, taken as a share of one core at the game's pace. It is a micro-measure. It leaves out the timer, the event loop, the tile strip's repaints and whatever else the real window does on every tick. What I care about is the process as a whole while the editor animates and nothing else happens, so I want a separate benchmark, "animation-idle", that drives a real editor window and reads processor time from the operating system.

For the clock I'll use getrusage with RUSAGE_SELF and add user and system time, so work in Qt's own threads counts too. The measuring helper runs a QEventLoop that a single-shot QTimer ends after a given number of milliseconds. It divides the processor seconds used by the wall seconds, which gives the share of one core. Spinning the loop by hand with processEvents would be simpler, but that busy-waits and would pollute the very number I'm after. A real exec() lets the window sleep between timer ticks the way it does in use.

The window has to get its tables the way the editor really does. That means going through EpisodeTileBehaviour and not a table handed in directly, so the path from file to overlay to animation is the one users hit. For the made-up case I'll write the made-up TILEINFO.CK1 and LEVEL01.CK1 into a QTemporaryDir. Then I'll call Update with an empty game folder and the temporary folder as the graphics path. For the real case I'll call Update with GameDir, and measure only when Table(1) exists and LEVEL01.CK1 is on disk. Otherwise the run would fail on machines without the shareware files.

Inside each measurement I'll find the "animateTilesAction" by object name and check that it is enabled. If no tile animates, the action is probably disabled, and I should report that and not a meaningless number. For zoom 0 and zoom 1, I first set the zoom and process pending events so the re-layout isn't charged to the idle figure. Then I measure half the interval with animation off as a baseline, trigger the action, measure the full interval animating, and trigger it again to switch it off. I'll print both percentages against an aim of staying within 5 %. An interval of 10 s animating, plus 5 s still, at two zooms and on two levels comes to about a minute, so the description says so.

There are some edge cases. Writing the temporary table or level can fail, and then I report it and stop. LoadLevel can fail, and I report the file that could not be read. The file has to be flushed before the tables are read from it. Both measurements use the same BenchWindow fixture at the same canvas size as the other benchmarks, so the figures compare.

Elsewhere, the window needs the behaviour plumbing it is getting alongside this work: the host's tables pointer, TakeTileBehaviour, the animation action with that object name, and the timer that starts and stops with the window being shown or hidden. This benchmark depends on all of that being in place. There is no pass or fail test to write here. What matters is that the output names the level and the zoom, shows the idle and animating shares side by side, and explains itself when a case is skipped.